For TRH1 imports, the rule that holds non-interconnection traffic to the importing operator's exchanges recognises IX and ISP only by their exact text. A row with " ix" or "Isp" is checked as basic traffic, although the model treats it as IX/ISP. The loader should classify services exactly as the model does.

In `reglasFormato`, the TRH1 branch builds `basico` as `Servicio <> 'IX' AND Servicio <> 'ISP'`. That is a plain comparison. The other readers of traffic, save the E1 report's query, trim and upper-case the service before classifying it. So a row whose service is "ix " or "isp" fails the exclusion and is held to the importer's exchanges, while the model later counts it as interconnection or internet traffic. There is also NULL: `NULL <> 'IX'` is unknown, so today such rows slip past the condition. The shared helper's NULL handling needs a look, to see which side they fall on now.

I build the exclusion from `servicio::SqlEsIXoISP` on the qualified `TRH1.Servicio` column, wrapped in NOT. The same SQL then comes from the header that the traffic readers, the matrix and the E1 report now use. Rewriting the trim/upper comparison inline here would be a copy that drifts. Tests should pin down that "ix ", "Isp" and " IX" are not held to the importer's exchanges. They should also check that "TPBCL ", an empty service and a NULL service are treated the same way the model readers treat them.